A few rough edges remain where the console and long copies meet the terminal. When Ctrl-D ends the console, the "^D" is left with the cursor after it, so the shell's next prompt probably lands on the same line. Keys typed while a console copy is drawing its progress line should not show anywhere. A Ctrl-C then should throw away what was typed before it, and anything typed after it should wait for the next prompt. A standalone store hit by Ctrl-C or Ctrl-Z must wipe its progress line and leave the terminal echoing again. On a narrow terminal the progress line must be cut to fit, because a wrapped line cannot be wiped. The tests should pin all of this down.

Today the terminal tests start every program on a pseudo-terminal of whatever size forkpty picks by default. The only slow input they have is the `slowStore` helper, which pipes zeros with a pause in the middle into `-w ... /dev/stdin`. The console session in the first test starts the program straight away. Its Ctrl-D check only waits for "^D", so it does not care where the cursor ends up. The line editor returns `Got::End` on Ctrl-D without ending the line, so the shell's prompt probably runs on after the "^D". The fix there is to end the line before returning, and the test should then wait for "^D\r\n".

To test keys typed during a console copy, I need the console's standard input to stay on the terminal while a stalling stream feeds the copy. I am pulling the stalling pipeline out of `slowStore` into a small `stalling(more)` helper so both tests share it. The console session pipes it in on descriptor 3 and reopens `/dev/tty` as stdin, then runs "write big /dev/fd/3". A trailing sleep keeps the pipe open long enough. The 64 image is too small for 6,000,000 bytes, so the image size goes up to 16000. I am leaving the unit of that number unchecked here. After " MiB/s" appears, the test types "ab", Ctrl-C and "help\r". It expects the copy to give way to a prompt that shows ">help" and then runs help. Typing into the progress line would spoil the redraw, so at the end I cut the screen from "write big /dev/fd/3" up to that help output. Neither "ab", "^C" nor "help" may appear in that stretch. That checks that nothing was echoed, that the keys before Ctrl-C were dropped, and that "help" was held for the prompt rather than shown early.

For the standalone store, I run it under `sh -ic` with `trap : INT`, so the shell itself survives the Ctrl-C and can go on to check `stty -a` for " echo ". It prints "echoing" only if the terminal echoes again. I loop over both Ctrl-C and Ctrl-Z. Under an interactive shell, Ctrl-Z stops the job and the shell carries on, so the same check works for both keys. Ctrl-C ending the store and Ctrl-Z stopping it are different paths in the program, probably separate signal handling, and both must restore the terminal and wipe the line before they give it up.

The width case needs `Terminal` to accept a column count. I give it an optional `unsigned short columns`, default 0, which keeps today's default behaviour. When it is set, I pass a `winsize` of 24 rows and that many columns to forkpty. At 16 columns a progress line that wraps cannot be rubbed out with a carriage return, so the program has to trim it to the width it reads.

The assertions work on the screen cut just before "echoing". The last carriage return before the final character must start a run of spaces closed by another carriage return, which pins the wipe as the last thing drawn. Every stretch between successive carriage returns must be at most 16 bytes, so nothing drawn ever wraps. Counting bytes is stricter than counting cells, since any escape codes would count against the limit too.

One edge I have to watch: `finish()` returns a reference, so I keep it as a const reference in the first test instead of calling it twice. The `sleep 3` keeps the pipe alive so the key arrives while the copy is still drawing.